When a thread ends on a platform where thread-locals are emulated (for example MinGW), the per-thread marks record is never removed from the global list or freed. This happens because the thread-local pointer can read as unset during teardown. Every thread's record should be unlinked and deleted at thread exit, whatever order thread-locals are destroyed in.

Today the Remover destructor reads detail::t_marks to find the thread's record. If that is null it returns early, and otherwise it clears t_marks, unlinks the record under the lock and deletes it. That relies on t_marks still holding its value when the remover's own thread-local is destroyed. With emulated TLS, as on MinGW, the other thread-locals of the exiting thread may already be gone at that point. The read then sees null, and the record leaks while still linked into the g_first list, leaving stale marks for whatever walks that list.

The fix is for the remover to hold its own copy of the pointer. addCallingThread sets remover.marks at the same time as t_marks, and the destructor uses that member alone. I still clear t_marks, but only as a best effort. The early return when nothing was ever registered stays, now keyed on the member, which starts out as nullptr. A test should start a thread, register it, let it end, and check that its record is no longer in the list. Ideally that test runs on the MinGW build.